When the session bus is present but hangs, Sonlet's headless start hangs with it, or mistakes the silence for having no bus. Headless runs should wait only a few seconds, then carry on unreachable. They should also warn that sonlet --stop cannot reach them and that two Sonlets could end up moving the pointer.

Today HeadlessBus::Open switches on the result of ClaimName. kNoBus means no bus: it drops the service and returns 0. kTaken falls through to the refusal, which fires when line_.output is neither "log" nor "none". ClaimName is about to gain a kSilent result for a bus that connects but does not answer in time. Open has no case for it, so a frozen bus falls through to the taken path and can refuse the run with status 2. That is wrong, because nothing is known about another Sonlet.

I could refuse on kSilent to be cautious, but that leaves the user with no pointer control at all, just for the sake of remote commands. So I'll treat kSilent like kNoBus and keep going, but print the reason from `why` and say that --stop and the like cannot reach this run. When the run moves the pointer, the message also warns that a second Sonlet would move it too. The output test now appears twice, so it moves into a MovesThePointer helper. Tests should check that kSilent returns 0, and that the warning's extra clause depends on the output setting.